The main window writes its position to FORM.INI in whatever directory the program happens to be started from. Scheduled, unattended uploads (run from cron with no display) therefore drop a FORM.INI next to the user's memory files, even though nobody ever saw a window. The position should be kept in a per-user state location that follows XDG_STATE_HOME and falls back to ~/.local/state/korvane. It should only be saved when the window was really shown on a display. The size stays fixed and unsaved, as now.

Today the main window's RestorePosition and SavePosition open a QSettings on the fixed relative path "./FORM.INI". Every run that closes the window writes Left and Top there, and that includes a headless /a /s upload. The working directory is usually the folder holding the user's memory CSV, so an automated run leaves a stray file beside the data. The start-up tests even had to filter it out of a directory listing and assert that it exists after a closing run. Position is per-user window state, not per-directory data, and it belongs in the XDG state folder.

I'll build the path from the project's StateFolder() helper joined with "FORM.INI". That helper still needs a look to confirm it honours XDG_STATE_HOME and falls back to ~/.local/state/korvane. SavePosition has to create the folder with QDir().mkpath before writing, because the state folder may not exist yet.

For the "only if seen" rule I'd rather not guess from isVisible(): a widget shown on the offscreen platform counts as visible. Instead I'll override showEvent and latch a public ShownOnDisplay flag whenever platform::HasDisplay() is true. SavePosition returns early while the flag is false. It sits in a plain public member so tests on the offscreen platform can set it directly. One side effect: a headless run no longer creates the state folder at all, which a scheduled-run test can assert.

Tests to change: the shell test should show, move and close an unseen window and expect no FORM.INI in StateFolder(). Then, with XDG_STATE_HOME unset and restored by a scope guard, a window marked as seen should save Left and Top under ~/.local/state/korvane/FORM.INI, with no Width or Height and no FORM.INI in the working directory. A second window should still restore that position. The off-screen fallback test should seed the file in the state folder. The fixture's teardown should remove the file from there too. The test main should point XDG_STATE_HOME into the sandbox. The start-up tests should drop the FORM.INI expectations and add a cron-like run that leaves only the CSV and its uploads file, and no korvane state folder.